The settings store's benchmarks measure speed and the memory a table of a given size takes, but nothing shows whether memory keeps growing as an application uses the store over time. A long-running program makes and destroys Profiles, reads values on a GUI or worker thread and removes them, and goes through many distinct keys. If any of that leaves memory behind per setting, a session slowly swells. I want benchmarks that report the heap still held after each of these patterns, in total and per setting, so growth tied to the number of settings shows up.

Today, under __GLIBC__, the file has a `memory` benchmark that runs across sizes for one iteration and reports heap and thread bytes for a table of a given size. That answers "how big is a table", not "what is left once a table has churned". The store keeps things per thread and remembers misses, so it could probably hold on to memory for keys that are gone or for Profiles that no longer exist. A figure that grows with the count of settings passed through, while only one setting is still stored and read, is the sign I want to expose.

The reading has to happen on a thread that outlives the pattern, the way the GUI thread or a long-lived worker does. A short-lived std::thread would free its per-thread state on exit and hide exactly what I am looking for. So I want a small `LivingThread` that runs handed tasks and blocks the caller until each finishes, using atomic counters and yielding. The std::thread member must come last, so the atomics and the task are built before the thread starts reading them. The task is assigned before the handed counter is bumped, so the worker sees the new task when it sees the new count.

Each measurement needs its own store. Thousands of removals against a disk file would be dominated by syncs, so I put it on /dev/shm in a temporary directory. data.db and qc.db are opened in the current directory, so the fixture switches into that directory, creates all three files with a `profile` table, and restores the previous directory when it is torn down. Each file uses a connection named "small" that is removed once that file is set up.

`memoryAfter` takes the pattern. It writes one lasting key and has the reader read it once. Only then does it sample `heapInUse()`, which I expect the existing memory benchmark already provides, so that first-use allocations on the reader do not count. After the pattern, it has the reader read the lasting key again and samples the heap once more. It reports held_bytes and held_per_setting as counters, with one iteration, since times mean nothing here.

There are three patterns. The first makes count / 100 Profiles, each with ten values of 1,000 characters that the living thread reads, and destroys each in turn; I scale by a hundred because each Profile opens three files. The second writes count long values, reads them all on the living thread, then removes them. The third sets, reads and removes count distinct keys, all on the living thread. They use `BENCHMARK_CAPTURE` with `acrossSizes`, and `<functional>` is needed for the task type. I also extend the header comment to describe the new measurement.

What the numbers should pin down: held_bytes stays roughly flat across sizes, so held_per_setting falls as the count grows. A per-setting figure that holds steady across sizes would mean something is kept per setting. One edge case is that count / 100 rounds down, so at small sizes the first pattern makes few or no Profiles; I still need to check what sizes `acrossSizes` gives.